The second try at a doubtful double pixel runs one pixel at a time in double-double inside the deep job, and only the first try is vectorized. Doubtful pixels should be able to retry together across SIMD lanes on SSE2, AVX2 and AVX-512, so that retrying crowded images costs less.

Right now this SSE2 file wraps the `deep_lanes::Run<Sse2>` loop, and that loop only handles the first, double-precision try. In the deep job, `IteratePixelLow` repeats a doubtful pixel's steps in double-double against `OrbitLow`, going through pixels one at a time. Its threshold constants live inside that file. I am moving that retry into a shared template loop, `deep_low::Run`, which is driven by the same per-ISA struct. The constants go into a common thresholds header so the scalar code and the lane code agree on `kEps` and the skip ratio. The template needs negation, and the `Sse2` struct has none, so I add `Neg` by XORing with -0.0. That matches how `Abs` already uses the sign mask. Subtracting from zero would give +0 for +0, so XOR is the better choice.

Here I expose `RunDeepLowSse2`, and the AVX2 and AVX-512 files get matching entry points. AVX-512 needs an integer XOR for this. Dispatch code still has to call these. The bool result probably says whether the lanes handled the batch. Tests should check that the lane results match the scalar double-double path bit for bit on each ISA, doubtful flags included, and that `Neg` flips the sign of zero.